The POSIX guard client and the Windows guard client each carry their own full copy of the guard protocol logic. That includes the request ids, the blocking wait for a reply with a timeout, the pending password checks that complete on the event loop, failing those checks when the channel drops, and the Guard interface methods built on top. The two copies have to be kept in step by hand and can drift apart. Each client should keep only its transport: socket or pipe, sending bytes, waiting for incoming data. The protocol behaviour should stay exactly as it is on both platforms.

GuardClient today derives from Guard and does everything itself. send() assigns nextId_, encodes a guard::Message and writes it to the socket, returning 0 on failure. request() waits up to kAnswerTimeoutMs for an entry in answers_ and calls readSome() with the time left. dispatch() routes a Reply either to a pending callback in checks_, posted on loop_, or into answers_. disconnect() posts false to every pending check. Win32GuardClient has the same members and bodies; it differs only in how it writes to the pipe and how it reads.

I'll move the shared part into a GuardProtocolClient base. It takes the EventLoop and Log in its constructor and owns loop_, log_, nextId_, checks_, answers_, the timeout, dispatch, and the Guard overrides plus reportLock. Each client supplies three hooks. channelOpen() is fd_ >= 0 on POSIX and connected() on Windows. sendFrame() writes an already encoded frame and returns false after disconnecting. awaitIncoming(timeoutMs) maps to readSome on POSIX; Windows needs its own body, probably waiting on arrivedEvent_ and then calling drain(). Both disconnect paths call failPendingChecks(). A template or free helpers could work too, but a base class fits best, because both clients already implement the Guard interface virtually.

The frame readers stay in the subclasses and still feed dispatch, so dispatch has to be reachable from them. log_ must be accessible there too, since the constructors and disconnect still write to it. Edge cases to keep: a request sent on a closed channel returns false without waiting, and a send that fails partway disconnects and fails the pending checks. Tests should cover an answer arriving before the timeout, the timeout itself, a check completing through the loop, and a disconnect turning pending checks into false.